The code under the UI and the tests is formatted by hand and it shows. Include lists are out of order, trailing comments are padded inconsistently, and some one-line functions sit on a single line while their neighbours are fully braced. Long calls and initialisers wrap at different widths from file to file. This makes diffs noisy, because reviewers see layout churn mixed in with real edits. I want these sources brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they mean.

In this file, the open form's source, the layout reflects whoever last touched each part. The includes put QListWidget before QListView. Short accessors such as setFileNameBox, labelText, setSwatch, exportEnabled and restoreOpenButton are written as one-liners, while the functions around them use braces on their own lines. One stray blank line sits after setFileNameBox. The kPatterns initialiser, the filterBox_ items and the tabOrder array each wrap by hand. The grip table's anonymous struct is squeezed onto one line, and a few calls, such as the drawnPreview_ move in layoutControls, run past the width the rest of the file keeps to. The other UI source, the folder list and the export-flow test have the same kinds of drift.

The cause is not a bug but the lack of one enforced style. I could fix the worst lines by hand, but that would drift again with the next edit. Running every source through the formatter, probably clang-format with the project's settings, gives one answer for every case and lets review check the layout mechanically. The cost is that some results look less tidy than the hand layout. A lone one-line function like processEvents becomes four lines, and the trailing comment on the QFileInfo::exists check in errorLine gets pushed far right to line up with the comment below it. I accept those results rather than fight the tool with local exceptions, because the point is that nobody decides layout by hand any more.

The style I am applying follows from what the formatter produces. Includes are sorted within their blocks, and in another file SpreadsheetExport.h moves after ExportPreparation.h for the same reason. Lines break at about 120 columns. Short functions and even an empty constructor body, as in ReadingBar, always get full braces. Trailing comments take a single space when alone and line up when they are neighbours. Wrapped binary expressions break before the operator, so the entryList call in refreshFiles now starts its line with the equals sign. Braced initialisers of similar items are aligned in columns. A lambda that fits is joined onto a single line of its own, as in FolderList.

The edge case that matters is that nothing but whitespace and line breaks may change. I need to check that every string literal survives intact, especially the Cyrillic texts and the long kPatterns entry that the formatter joins onto one line. I also need to check that reordering the Qt includes cannot change meaning. They are independent headers, so it should not. The anonymous struct in layoutControls keeps its members and initial values, and the tabOrder array keeps its order, which matters because setTabOrder walks it pair by pair.

The same pass has to cover the other UI sources and the tests, so the whole tree is consistent. Otherwise the next edit to an untouched file would bring its own wave of layout changes. Test code gets the same treatment: the long EXPECT_EQ expressions are wrapped, and the workbooks lambda is broken across lines. The test logic is unchanged.

No new behaviour needs testing. The project should build as before and the existing tests should pass without any edits to what they assert. What should be pinned down is that the sources stay formatted. Running the formatter in check mode over the tree should report no differences, and I would add it to the routine build or review checks so that later changes cannot bring the drift back.